Ports above 32767 are refused today, even though IRC servers can listen on any port up to 65535. A settings file that writes a port with leading zeros, such as "007000", is also refused when the text is longer than five characters, while "0" is accepted as a port even though it cannot be connected to. Every port the program takes, from the file or from the port box, should accept a whole number from 1 to 65535. Leading zeros and surrounding blanks should be allowed, and anything else should be refused. The error message should state the new range.

Right now the chat port `PuertoIRC` and each area's `LoginPort` are `qint16`, and `PuertoDeTexto` returns -1 for a bad port. It trims the text, rejects it if it is empty or longer than five characters, and accepts only digits. Anything above 32767 fails because of that signed 16-bit type. The five-character cut is what rejects "007000", and "0" passes as a real port. The dialog tests `LoginPort >= 0` to decide what to show in the port box, and `port < 0` to refuse a connection, with the message "de 0 a 32767".

I'm moving both the global `PuertoIRC` and `LoginPort` to `quint16`. Then the whole range fits, and the value matches what a socket's port is, so tests can compare `PuertoIRC` to `server.port()` without a cast. A signed wider type with -1 as the marker was the obvious alternative. I prefer 0 as the "no port" marker, because 0 is never something we can connect to, so it is no loss to use it that way. The header comment on `PuertoDeTexto` will say that every port goes through it: digits only, leading zeros allowed, blanks trimmed, 0 when the text is no port.

Dropping the length limit means long digit strings could overflow an int. So the parser should give up as soon as the running value passes 65535, not check only at the end. Cases to pin down: "65535" is accepted and "65536" is refused. " 32768 " is accepted once trimmed. "007000" and "0000000000080" give 7000 and 80. "99999999999", "0", "-1", "abc", "66 67" and empty text all give 0.

Callers need updating. The dialog checks become `!= 0` and `== 0`, and the message says "de 1 a 65535". The comment in `CargaServidor` changes from -1 to 0, and `LoginPort` gets a comment saying 0 means the file's text is no port. Test setup drops its `qint16` casts, and the dialog test should write a port with leading zeros. The extern definitions of `PuertoIRC` probably live in another file and also need the new type. While in this header I'm also declaring helpers that other work needs: an escape of "<" and ">" for view HTML, the rainbow colouring, and the list-file scrambling with its key constant.